The sources do not follow one layout. Trailing comments sit at whatever column each author picked, sometimes three spaces after the code and sometimes lined up far to the right. Some declarations and one-line function bodies run well past the line width the rest of the code keeps to. This makes reviews noisy, because every touch to a line tends to realign its neighbours by hand. We want the panel host header, and the headers and tests around it, to read as if one formatter wrote them. Nothing about behaviour should change.

In the panel host header, trailing comments are spaced by hand. The comments on `LampState::name`, `MarkerState::offset`, `ScreenText`, `systemMenus_` and `mouseLists_` do not all use the same run of blanks before the `//`. Several static callback declarations run past the column the rest of the header keeps to: `InstallMouseAreas`, `UnregisterMouseAreas` and the `ClockSetTimer` hook that binds the module's SetTimer to the virtual clock. The same drift shows up in the gauge service table, the canvas element struct, the dialog wrapper's one-line methods and the tests. No single fix in this file settles it. The cause is that nothing enforces a style, so each edit picks its own.

I'll apply the project's formatter rules rather than tidy these few spots by hand. Hand alignment is exactly what produced the mess. A mechanical layout gives one blank pair before a lone trailing comment, and it aligns a run of consecutive commented lines to a shared column, as in the `HostServices` slots and the `using` routine aliases. It also breaks a declaration at the limit and aligns the continued parameters under the opening parenthesis. With that in place, `InstallMouseAreas` wraps after `header,` and `ClockSetTimer` wraps after `periodMs,`. The matching definition of `ClockSetTimer` in the implementation file has to wrap the same way, or the header and source will disagree in the first place a reader compares them. The dialog wrapper's one-line bodies such as `SetItemInt` and `SetIcon` no longer fit, so they become braced multi-line bodies. That is only layout too.

There are edge cases to check. Comments that document semantics must keep their wording exactly, e.g. "1-based, as its buffer holds it" and "pixels, as the slider callback gave it at the last drawing", because the tests and readers rely on them. Only the spacing moves. The `HostServices` slot numbers in comments must stay on the same members, since the gauge calls services by word position. A reflow that shifted a comment to the wrong line would mislead. In the test chaining `script.Answer(...).On("Quillmap", ...)`, the lambda body moves but the call order stays the same.

Because nothing semantic changes, no new test is needed. What should hold is that the build produces the same results and the existing suite, including the main dialog and flight plan tests, passes unchanged. Running the formatter a second time should report no further differences, which is the real check that the style is now stable.